The general-data data module currently opens its own windows. It shows the separate preview, runs the print dialog and drives the " Отчеты" progress window, parented to a main window it receives in its session context. As a result, the module that only prepares reports cannot be built or tested without widgets, and the print dialog cannot be exercised in a test without blocking.

I want report preparation kept free of windows. Showing, printing and progress should live alongside it, and a test should be able to intercept the print dialog. Preparing with progress asked for must still work when no windows exist.

Right now TGData_DM does two jobs. PrepareReport builds the pages, and ShowPreparedReport(QWidget*) either fills an embedded PreviewWidget or, given nullptr, opens a PreviewWindow. PrintReport runs the print dialog, and a progress window appears when preparation is asked for with progress. For those windows to have an owner, SessionContext takes a mainWindow and stores it in the context. That is the coupling I want to remove. The data module should not know about the main form, and the tests build it with no main window at all.

I'll move the window side into its own object, TGDataReportWindows, built from the data module and a parent widget. It owns ShowPreparedReport() for the separate window, PrintReport(), and the progress window. SessionContext loses its mainWindow parameter. I considered keeping the nullptr overload of ShowPreparedReport on the data module and only moving printing. That would leave the module half-coupled. The embedded case is also simpler than the call suggests: the frame can just hand frxPreview the prepared document with setDocument(&dm.Report().Document()). So TGData_Main does that in ShowReport and showSeparatePreview, and it reaches the separate window and printing through m_module.ReportWindows().

The module context gains a reportWindows pointer next to dm, and TGDataModule exposes ReportWindows(). In the shell, TReportModules holds the windows object as a member between the data module and the GData module. It is parented to mainForm and handed to the module context. ShowSpecReport now takes the windows rather than the data module. Member order matters here. The windows must be destroyed before the data module they point to, and the comment there should say so. The same ordering applies in the frame fixture and the preview fixture: each resets the windows before the data module, and the frame fixture also resets them before rebuilding on sign-in.

Progress is the subtle part. The progress window belongs to the windows object, so the data module presumably has to announce progress through some hook the windows object installs and removes. When the windows are gone, PrepareReport with progress requested must still succeed, produce its pages and open nothing. I need to check that the hook is cleared on the windows' destruction, so the data module never calls into a dead object.

For the print dialog, I'll give the windows object a replaceable executor for the QPrintDialog. A test can then read the page range offered and reject without blocking. When the prepared report has no pages, the dialog should not be run at all, because there is nothing to offer.

The preview test fixture builds the windows with a nullptr parent. The own-window test stays as it is, but goes through windows->ShowPreparedReport(), and zoom and outline must still round-trip through the per-user settings. The print test prepares two pages and asserts the dialog is offered pages 1 to 2 exactly once. It then prepares zero pages and asserts no further call. The progress test asserts there is no ProgressWindow beforehand and exactly one, hidden, after a prepare with progress. After the windows are reset, a prepare with progress must leave no ProgressWindow and yield one page. A small windowsOf<T>() helper over QApplication::topLevelWidgets serves both the preview lookup and the progress check.